While files are extracted, the installer's progress bar has to rise steadily, one whole percent at a time, and reach 100 before the window closes. Right now, once bytes are written to disk while the worker keeps decoding, it is not guaranteed that updates arrive in order, at every percent, and before the window is destroyed. This matters most with slow disks or large files. The installer should report progress reliably in those cases.

Bar positions are reported from the place where bytes get written, and meanwhile the worker thread keeps decoding. That means progress updates can reach the UI from a different point than the one that owns the window, and they can be late relative to its closing. As far as I can tell, nothing currently makes sure that each position comes exactly once per whole percent, that the values strictly increase, and that the final 100 arrives before "destroy". I need the progress path to send an update only when the integer percent goes up, and to flush every pending update before the window is torn down. The code that drains progress to the UI still needs a look to confirm where that ordering belongs.

To test it, I'll package three files: a 1 MiB file, a 10-byte file and a 600000-byte file. Using `testsupport::WriteFaults` with `pause_us = 2000` slows the disk so the writer falls behind the decoder. Then I walk `ui.events()`. Every "progress N" event must come before "destroy". The positions must be strictly increasing, which I check with `adjacent_find` and `greater_equal`, so repeats fail too. The last position must be 100. There must be at least 30 positions, because 32 KiB writes over roughly 1.6 MB should cross most percent boundaries, and this catches updates being coalesced too aggressively.